The screen size is defined twice: the platform layer names it kScreenWidth/kScreenHeight, and a shell header defines its own SCREEN_WIDTH/SCREEN_HEIGHT with the same 800 by 600 values. The two can drift apart. There should be one definition, shared by the platform code and the workbench.

The platform header defines kScreenWidth = 800 and kScreenHeight = 600 in namespace platform. The shell's header also declares SCREEN_WIDTH and SCREEN_HEIGHT, along with the sheet and picture sizes and WORK_TOP. That header is being reorganised, and its screen constants are dropped there. I keep the platform ones and give them the SCREEN_WIDTH/SCREEN_HEIGHT names the workbench already uses. Shell code keeps compiling through the include of the platform header, and only platform-side users need renaming. Keeping the k-prefixed names instead would mean touching every workbench caller. I probably also need to check that nothing else still defines SCREEN_WIDTH at global scope, because it would be ambiguous next to a using-declaration.

The users to update are the scripted platform's Present copy length, CPrimarySurface::Blt's size check, the SDL platform's kScreenPixels, kScreenPitchBytes and texture creation, and the doc comment on Present. The values stay 800 and 600, so behaviour does not change. A test should confirm that ScriptedPlatform::Present still captures SCREEN_WIDTH * SCREEN_HEIGHT pixels. It should also confirm that Blt rejects a surface whose size differs from the screen.